The initializer of the action-to-count table in NumberCount is laid out unevenly. Rows have different lengths, "bytes" and "tables" sit on lines of their own, and the brace spacing differs from the rest of the code. Tidy it into a consistent, readable grid without changing any behaviour.

NumberCount looks up an action name in a static std::map of twelve entries. It returns the stored count, or -2 when the name is unknown, and -1 means every word is a number. The entries themselves are fine. The problem is layout: the first two rows hold five entries each, then "bytes" and "tables" trail on separate lines, and there is a space between "counts" and the opening brace. This looks like hand-edited code that drifted from what the formatter would produce. I also considered sorting the entries alphabetically. I'm not doing that, because the current order roughly follows how the actions are grouped, and reordering would make future edits harder to compare.

I'm re-flowing the twelve entries into three rows of four with aligned columns, and dropping the space before the brace. Each name and count must stay exactly as it is, including "tables" at -1 and "close" and "bytes" at 0. No behaviour changes, so no new test is needed. Existing tests that parse actions should still pass unchanged.